The test suite checks the same behaviours in more than one place, which makes it slower to read and change. Each behaviour should be pinned by one test only. The atomic-file tests should drop their separate check that a failed create leaves nothing behind.

The FailedCreateLeavesNoTrace test in the atomic-file tests covers two cases. In the first, a create of cv.ini with 200 bytes is made under a FileSizeLimit of 64. In the second, the create goes into a folder named "missing" that does not exist. Both creates must return false, and the directory must end up with no entries. The same cleanup guarantee is probably already pinned by the dying-steps tests that follow it, which end the process at each file step. Those tests, and the start-up test that clears temp files left by killed saves, likely say the same thing about leftover files. Across the project I am pruning tests like this one, so that each behaviour has one owner.

Before I delete it, I still need to check that both failure paths keep a home somewhere. The write that runs out of space and the missing parent folder are the ones to confirm. If either is not covered elsewhere, I should keep that case rather than lose it. I also need to check whether FileSizeLimit is still used in this file. If it is not, its definition or include can go too. WritesANewFileButNeverReplacesOne stays as it is.